On full-screen displays the login and score screens leave a plain white margin around their fixed-size picture. On the login screen the entry fields are also too narrow to show all 18 digits of an identity number. The background colour and decoration should fill the whole window at any screen size, from 800×600 up to 1280×1024. Both entries should show their full text.

Today the login picture carries its own blue gradient, the decorative circles and the dark footer strip. The score picture does the same with its pale page gradient and blue banner. Both pictures sit on panels filled white: CnPanel1 uses setColor(Qt::white), and the score form also auto-fills its window white. Because each picture keeps a fixed size, any screen larger than it shows a white frame around it. I don't want to scale the art. Instead the artwork generator keeps only the foreground (titles, card, labels, banner text) on a transparent ground. Each form paints the ground itself in paintEvent through a shared backdrop helper, paintLoginBackdrop or paintScoreBackdrop. The helper gets the whole rect plus the picture's geometry so it can line up the footer or banner with the art. The panels become transparent and the score form drops its white palette. The banner height has to come from a constant shared by both sides, ScoreBannerBottom.

The entries are currently 200 pixels wide. At a 21-pixel font that is too narrow for 18 digits, so they become 260, which the card still holds. The test grabs both windows at three screen sizes and requires the edge points outside every control to be non-white. It also checks that each entry's text advance, plus a small margin, fits within the style's contents rect.